The Wincor Nixdorf TH230 needs proper support and test coverage. It speaks mostly ESC/POS, but it numbers its character code tables differently from Epson: PC850 is 1, PC858 is 6 and Windows-1252 is 8, per its programmer's guide. If it is treated as an Epson printer, selecting a code page sends the wrong table number, so accented letters and the euro sign come out wrong. The TH230 should print pictures, bar codes, PDF417 and text on every supported code page with the bytes its manual specifies. Tests should lock that behaviour down beside the other models.

Each entry in this test file's kCases table lists the models it applies to, a label, a lambda that drives a TTillvox, and the bytes expected on the wire. The TH230 is in none of these lists. Most of what it does matches the Epson-style group: the raster picture through GS v 0, EAN-13 with its check digit worked out, and UPC-A and UPC-E expanded to their full digit counts. For those, I only need to add kTH230 to the existing model lists. I'll reflow the long brace lists so the new entry fits the layout without changing which models they hold.

The real difference is ESC t. The existing "SetCodePage and Print on each table" case walks cpPC437, cpPC850, cpPC858, cpPC860 and cpWindows1252 and expects 1b 74 00, 02, 13, 03 and 10. Those are Epson's numbers. The TH230 guide, p. 152, gives PC850 as 1, PC858 as 6 and WPC1252 as 8, while PC437 stays 0 and PC860 stays 3. Adding the TH230 to the Epson case would therefore be wrong. It needs its own case that runs the same loop and expects the same text bytes with different table numbers.

The text bytes match because the encodings are the same; only the number in the command changes. For "ãç€", PC437 gives 61 87 3f (no ã, no euro), PC850 gives c6 87 3f, PC858 gives c6 87 d5, PC860 gives 84 87 3f, and Windows-1252 gives e3 e7 80. Each Print call with one line feed ends in 0d 0a. Using the same loop and input as the Epson case lets a reader compare the two cases byte for byte.

I could make the TH230 reuse the Epson table with a special-case remap, but a separate code table for its ESC t is cleaner. That table goes in the other source file, alongside the Bematech, Datecs and Star ones, and lists the manual's twelve pages from 0 to 11. The same numbering affects Initialize, which must reselect WPC1252 as 08 rather than 10. I'm covering that in the sibling test files, along with text style, size, inversion, cut and QR cases. Code 128 also differs: GS k 73 takes symbol values with a start code 103 to 105, not Epson's {A/{B/{C prefixes. That also has its own cases elsewhere, and the model row will document these manual facts.

For PDF417, the TH230 joins the group with kT88III and kH5000, whose entry expects no bytes. I'll add it to that existing entry and keep its expected bytes. I still need to check that this empty expectation actually matches what the TH230 manual describes. QR follows the same pairing in the other file.

The tests should pin down the table number sent for each of the five code pages, the encoded bytes, including the 3f fallback where a page has no euro, and that the picture, EAN-13, UPC and PDF417 outputs match the existing expectations unchanged. The comment above the new code-page case should cite the guide's page so the numbers can be checked later.